The job-frame tests set the running transaction with bare numbers like 2 and 5. A reader has to look up what those mean, and the tests would silently drift if the numbering ever changed. The tests should name the job they put on the line, the same way the rest of the program names job states, so each test says which transaction it is exercising.

In the header, the job_state constants are turning into an unscoped enum, job_state::Job, with the same numeric values, 0 through 9. Globals::lJobState stays a std::int32_t and now defaults to job_state::kNone. Because the enum is unscoped and has an int32_t underlying type, its enumerators convert implicitly. Assigning job_state::kConfigWrite to lJobState compiles exactly as the old constexpr did. Comparisons elsewhere in the jobs code probably keep working unchanged, though that still needs a look. The job-frame tests, however, assign literals: 2 in the configuration-block test and 5 in the two input-register-write tests. Those literals bypass the names the header exists to provide.

I'll replace 2 with job_state::kConfigWrite and each 5 with job_state::kWriteInputRegisters. The values are identical, so the frames the tests expect, such as the "0110" "0010" "000A" … write and the short-tick ending, must not move. I'm not changing lJobState's type to the enum here. That would force casts wherever the code stores raw numbers, and this file only needs the names. Any other test in the file that sets lJobState from a literal should get the same treatment. The tests pin nothing new. They should pass unchanged, which itself confirms that the enum values match the old constants.